The call that reads a kept IR companion file in putBackMessages is wrapped differently from what the project's formatter produces. This makes formatting checks fail and clutters later diffs. Please bring that statement in line with the standard formatting, with no change in behaviour.

In putBackMessages, the loop goes over IR positions 7 and 8. For each one whose IR number is not negative, it reads the companion file given by the suffix, with a size limit of storage::presetfile::IrBlockBytes + 1. The result is stored in `kept`, and the loop skips unless the size equals IrBlockBytes exactly. The code is correct. The only issue is that the `kept` declaration breaks inside the argument list and aligns the second argument under the first. The formatter probably prefers to break after the `=` so the whole call fits on one continuation line. The neighbouring `cached` read is longer, so aligning its arguments is still the preferred layout, and I leave it as it is.

I am only re-wrapping that one statement, not hand-tuning other lines, so a format-check run stays clean. There is no logic change, so no new test is needed. The existing tests for restoring IR blocks should still pass, and a formatter check in dry-run mode should report nothing for this file.